When a batch run uses the offline engine without a roster, every card is still fully read, including 民族 and 住址. Those two fields are only ever shown in the roster, so on a plain renaming run that recognition work is thrown away and large batches take longer than they need to. Such runs should skip reading those fields, while runs with a roster keep reading everything. The name, the number and the printed birth date, which checks the number, must still be read as before. The offline accuracy tool should be able to measure this reduced mode.

Today `OfflineCardReader::read` always does the whole card. It crops 姓名 and 民族 and the birth date's ink runs, and sends them through one run of the recogniser. It then calls `readAddress(card)` for the 住址, and pushes all six fields in card order. Nothing tells the reader what the caller will use. `runBatch` builds the reader the same way whether or not a roster is being written. A run that only renames therefore pays for the ethnicity crop and the address read, and neither ever reaches a file name. The header comment I am adding puts that at about half the recogniser's work per card. That is the cost I want to drop.

The choice belongs at construction, not per read. `read(picture, stop)` overrides the `CardReader` interface, which the cloud engine shares. Widening it would touch every engine for an offline-only concern. I'll add a small `OfflineFields` enum with `all` and `forRenaming`, store it as `fields_`, and give `makeOfflineCardReader` a second parameter that defaults to `all`. Existing callers keep their behaviour. In `runBatch` the offline reader gets `forRenaming` only when there is no roster. `offlineReader` passes the value through, also with a default of `all`. The birth date is read in both modes, because it is the number's second witness.

In the reduced mode I leave 民族 and 住址 out of `reading.fields` altogether, rather than pushing them with empty text. The code's own rule is that an empty field means the engine was not sure. An empty 住址 would therefore claim an unsure reading that never happened.

The delicate part is the shared recogniser run. To keep the positions in `lines` unchanged, name at 0, ethnicity at 1 and then the birth numbers, I substitute a default `offline::FieldCrop{}`. Its `line` is an empty `cv::Mat`. I still need to check that the recogniser and whatever derives `ethnicity` from its results accept an empty Mat. They should neither throw nor spend real work on it, or the saving shrinks. If one does throw, `read` already treats OpenCV exceptions as failures, and that would turn every renaming read into a failure. This has to be verified, not assumed. The address is simply not read, and `address` stays an empty string that is never used.

For tests, I'll give the offline accuracy tool a `--for-renaming` switch. It can then run a card folder in both modes and compare timing and results. A test should pin down three things. A `forRenaming` reading has no 民族 or 住址 entries. Its 姓名, 出生 and 公民身份号码, and the birth-versus-number cross-check, match an `all` reading of the same picture. An `all` reading still carries all six fields in order. A batch run with a roster should still show 民族 and 住址. One without a roster should rename the same cards to the same names as before.